The cluster client can read spots from a DX cluster node, but it cannot send one. An operator activating a mill has to leave the program and type a DX command into a separate telnet session to announce themselves. We want the program to send the station's own spot to the node it is logged into. It should allow at most one announcement per minute. It should tell the operator, through the usual connection-state text, whether the node broadcast the spot, refused it, or said nothing. It should also make clear whether the node will take commands at all.

Today the client connects, answers the login prompt with the callsign, sets m_identifie, asks for recent spots, and parses every line for spots. That login flag is reset only in essaie, silently. deconnecte and perdu leave it as it is. Nothing outside the client can tell whether the node is logged in and ready for commands, so a caller has no way to know whether sending something makes sense. My first step is to make "online" a real state with a change signal. en_ligne_change(true) fires where the callsign is sent. A single hors_ligne helper clears the pending announcement, stops its timer and resets the login flag, and emits false only if we were logged in. I call it from deconnecte, essaie and perdu, so each way of losing the socket goes through the same path and the signal never fires twice.

The announcement itself is a Statut-returning annonce(const Annonce&). It refuses right away in three cases: when not online, when fewer than Annonces_Espacees_s seconds have passed since the last one, and when Ligne_Annonce cannot encode the spot. The formatting lives in its own module, so the client does not build the command text itself. The rate limit uses the injected clock, not wall time, so tests can move it forward. If the clock has been set back, the elapsed time comes out negative. I treat that as no limit rather than blocking for an unbounded time. The remaining wait is rounded up to whole seconds so the message never says "0 s".

Confirmation is harder, because the node only answers by broadcasting the spot back or by printing a refusal. I keep the pending Annonce in an optional and run each cleaned line through ecoute_annonce while it is set. A broadcast counts only if all of these hold: the spotter equals our callsign, ignoring case; the spotted call matches; and the frequency, converted to hertz, is within 100 Hz of what we sent. A different spotter, a different frequency of ours, and the echo of our own "DX ..." command must not confirm it. A refusal line recognised by Refus_Du_Noeud ends the wait with the node's reason. If nothing arrives, a single-shot m_confirmation timer ends it with "Pas de confirmation du nœud". Its length is a constructor parameter, defaulting to 15000 ms, so tests can shorten it. Every ending goes through fin_annonce, which clears the pending announcement, stops the timer and emits etat.

I could have added a separate signal for the outcome of an announcement. The widget already shows etat, though, and the result is just a sentence for the operator, so reusing etat keeps the interface small. The confirmed spot is still parsed by Lit_Spot as a normal spot. Announcing a mill should add it to the list like any other spot.

Other code has to follow. The header gains en_ligne(), the signal, the new members and the extra constructor argument. That argument sits before parent, so any caller passing a parent positionally needs checking. The spots window constructs the client and will probably need a look to add a send control and react to en_ligne_change.

Tests should cover each outcome, driven by a local fake node. A spot that is broadcast back gives "Annonce diffusée", and non-matching lines before it do not. Refusal texts are reported as the node's reason. A short timeout gives no confirmation. A second announcement inside a minute is refused, and one after moving the fake clock forward goes through. Announcing while offline is refused. en_ligne_change fires exactly once each way.